Start-up's storage and panel work is written out step by step wherever the panel is started: in the main window and again in the test rig, which copies the window's order by hand. The two copies can drift apart. If a step fails midway, the caller learns nothing about how far start-up got, so the window cannot show the settings it did read. I want the application object to run start-up once, in one fixed order, for the window and for tests alike, and to report both how far it got and which step failed.

Today PanelApp offers start-up only in pieces. `readSettings()` returns a small `StoredSettings` holding `present` and the quantity, and also sets `SenhaSoftware`. `restoreEventNumberAndSize()` sets `Num_evento`, clamping it into the grid's rows, and returns the stored size. The caller has to chain these with `open()`, `setEventLog`, `prepareTable`, `fillGrid`, `placeWritePosition`, `clearAllCells` and `fillAtStartup`, in the right order. The test rig's `startWithoutWindow` repeats that chain line by line, so the window probably holds the other copy. Any exception escapes the chain, and whatever had already been read is lost with it.

I'll give PanelApp one entry point, `start(panel, report, asker)`. It runs the whole chain inside a try block and returns a `Startup` value. That value records whether the settings row was looked for, whether it exists, the quantity, the size as an optional (set only once it has been restored), and an `exception_ptr` for the step that stopped start-up. I prefer this to letting the exception propagate because the window still wants to show what was reached even when a later step fails. A plain throw would force every caller to rebuild that partial state itself. `readSettings` and `restoreEventNumberAndSize` turn into helpers that fill the `Startup` in place instead of returning their own types.

The panel's click signals should be bound here as well, before the try block. That way they are connected even when start-up stops early. `connectionClicked` and `outputClicked` go through `guarded`, and each checks `link_` or `outputs_` for null, so a click after a failed open does nothing rather than dereferencing null. This ties PanelApp to the concrete `ControlPanel`, `ReportWindow` and `ConnectPasswordDialog` types, which is why the source file needs their headers and `core/dispatch.h`. The header needs forward declarations plus `<optional>` and `<exception>`.

The window probably keeps other logic that belongs here too, so I'll move it along. `refreshPanel` first closes any position whose link was reset, then refreshes the panel using the link's connected state. That keeps a timer from polling a link the panel is about to show as disconnected, and it returns early when there is no link. `disconnectAll` returns false when there is no link. `requestExit` remembers whether exit was already requested. On the first request it passes no failure list to `disconnectForExit`, so storage failures throw. On a repeated request it collects them and returns them. I'll also set `ending_` in `closingTick` and `endFromOutside`. Its readers still need a look, but probably `guarded` or a later click uses it to stay quiet once the session is ending.

Edge cases: with no settings row, `settingsRead` is true, `settingsPresent` is false, and the size stays empty. The event number is clamped to zero outside `0..kGridRows-1`, the same as before. A failure inside `open()` leaves `settingsRead` false. The window will have to take over the work the header comment now gives to `start`, and it needs a look to make sure it doesn't bind the clicks a second time.

For tests, the rig should call `start`, rethrow any failure, and apply `s.size` to the lone panel. The dialog is parented to the panel so it opens over it. I also want tests that pin down the following. A start that fails partway still reports what was reached. Clicks that arrive before the link exists change nothing. `refreshPanel` and `disconnectAll` are no-ops without a link. A second `requestExit` returns failures instead of throwing.